The random editing test sometimes fails for a particular seed, and finding out why is hard. Nothing says which step ran or where the caret stood when things went wrong. A related snag is that the test helper for placing the caret can silently do nothing. If the caret or selection is being kept away from the held text, setting the document cursor to the same spot it already occupies changes nothing, so the away state persists. A real user's click or drag would move the cursor and clear it. I want the helper to behave like a user here, and I want an opt-in trace of each random step.

Right now `placeCursor` in `ShellTest` builds a fresh `QTextCursor`, sets its anchor and position, and hands it to the text edit. When the text view has `awayParagraphs()` set, the document's cursor is waiting at some spot. If I set the same anchor and position again, Qt sees no change, so nothing downstream reacts and the caret stays away. A real click or drag always moves the cursor, so the test can end up in a state a user never reaches.

The fix belongs in the helper. It should copy what the user's input does, not special-case it in the view. When the view reports away paragraphs and the current cursor already matches the requested anchor and position, I first move the cursor somewhere else. After that I set the real target. For a selection the detour is simply its position, which collapses the selection. For a bare caret the detour is one character back, or at offset 0 it is `min(1, characterCount()-1)`. That bound keeps an empty document from going out of range. In an empty document the detour lands on 0 again, which is the same spot, but there is nothing else to pick. When the view has no away paragraphs, or the cursor does not already match, the helper behaves exactly as before.

For diagnosis I add an opt-in trace to the random test. Always printing would flood normal runs, so it only switches on when the environment variable `VERBOLIN_RANDOM_TRACE` is set, checked once before the loop. Each chosen step writes one line to stderr, which means including `<iostream>`. The line holds the seed, prefixed with "d" for the deep variant, plus the step number, whether it was an edit or an "other" step and its index, the caret's anchor and position, the text length, how many ranges are held, and whether the caret is away. It is printed before the step runs, because the state before the failing step is what I need to see. The empty-window branch picks no numbered step, so it is not traced. The if/else chain in the loop gets braces so the trace call can sit beside each dispatch.

There is nothing new to test beyond this. The random test itself is what exercises the helper change, and seeds that used to stall on a no-op caret placement should now get through. I should check that `placeCursor`'s other callers still pass once the detour is in place. Any of them that ran while the caret was away may now see an extra cursor change event.